An update that is stopped part way can leave the installation in a bad state. If the updater dies after it has written the new version but before it writes the time stamp, the next run sees version 1.1, refuses, and never stamps. The installation then stays unstamped for good. If it dies while it is writing the version file, a temporary file is left beside that file, and no later run removes it. Every run should stamp the installation once its work is over, whatever the result, and a rerun should leave no temporary file from the stopped run.

Today the stamp follows success only. The interrupted-update tests expect a refused rerun to leave the installation unstamped, and the program tests describe the stamp as written only for a script that succeeded. That rule is fine for a clean run. It breaks for one stopped between the version write and the stamp. The version file already says 1.1, so every later run refuses in the version section, and with the current rule nothing ever stamps the installation.

I could make the version check look at the stamp as well, so that a missing stamp lets the section run again. That ties the script's version logic to a file that belongs to the updater program. It also would not cover other sections that fail for their own reasons. The simpler rule is that the stamp marks that a run's work is over, whatever the script's result. It is still written before the closing messages, so a kill there still leaves the update stamped. A refused rerun then stamps too. The existing refused-rerun expectation in this file flips to stamped, and the terminal test and program test headers need the same wording.

The second problem is the memory-file save. It writes beside the target and then moves the result into place, so a process killed mid-write leaves a file named after the target plus a suffix. I still need to check where the leftovers are best removed, probably in the save itself, by clearing stale temporaries beside the target. The memory-file test that checks nothing is left beside a read-only target should match any name starting with the file name and a dot, not only the old "~" form. That way it keeps holding if the suffix changes.

The new test needs two real stops, so I fork and run the updater in the child. To stop at the version write, I register a script function that, only in the child, sets RLIMIT_FSIZE to the byte count it is given and puts SIGXFSZ back to its default. I place a call with 8 bytes in the script right after the version line, so the child's next longer write, the version's memory file, ends it with SIGXFSZ. To stop just before the stamp, I install an update clock that exits with 86. Before forking I flush stdio, and the child leaves with _exit so the parent's buffers and fixtures are not run twice.

For each stop I restore the installation from a copy saved before the loop. I then check the child's status (exit code, or 128 plus the signal), that nothing is stamped, and the version left behind: 1.0 after the write stop, 1.1 after the late stop. After the write stop I also check that a "wersja.xpf." file is present, which shows the test actually reproduces the leftover.

The rerun is the part the test must pin down. After the write stop it finishes the update and returns true. After the late stop it refuses and returns false. Both runs must stamp, reach version 1.1, and leave nothing in the exe directory but the version file and the stamp. Opening the branch table must give the new form. I close all areas at the end of each pass so the next restore does not meet open files.